Some of the drums sources do not match the project's formatting style. Trailing comments in PositionLights are padded inconsistently. LightColour keeps each case and its return on one line, and a long engine.Params call wraps awkwardly. These should be reformatted to the standard style, with behaviour left exactly as it is, so that later diffs stay clean.

PositionLights has five fields with trailing comments: Beat, Tempo, TempoA, DrumBeat and GridWhichBar. Each comment sits one space after its aligned column. The style the project seems to use wants at least two spaces before a trailing comment. I will add one space of padding to all five, so the comments stay lined up with each other. The members, their sizes, their default values ("1" and "0") and OrchestraWhichBar stay untouched. The change is whitespace only and cannot alter layout or behaviour.

The same pass probably covers the other files. LightColour puts each case label on its own line, with the return or break underneath. The argument list of TestEngineLink::Params for engine.Params gets re-wrapped to fit the column limit. Neither change touches the casts, the argument order or the Green fall-through to clGreen. No new test is needed. The existing tests only have to keep compiling and passing, which shows that nothing but formatting changed.